A project file cut short in the wrong place opens as if nothing were missing. When the last unit has paint and no embedded pictures come after it, a cut inside that paint drops the paint's mask and the file still reads cleanly, with no defect and no note about the loss. Every truncation, at any byte, should either be refused (through File > Open, with the "cannot read" alert and nothing left open) or open with the loss reported. Otherwise a damaged file quietly loses the user's work, and they only notice after saving over it.

Right now `Write_Unit` writes the unit header, then `Write_Object_Table`, then `Write_Paint_Layer`. So in each unit the paint chunk comes after the block table. The existing cut test only passes because embedded pictures sit at the end of the file. A cut there loses an EMBD chunk, and the reader reports it as a missing picture. If the pictures come from a database source instead, nothing follows the last unit, and the last unit's paint is the first thing a cut reaches. The table is already complete at that point. The reader probably treats an absent or short paint chunk like a unit without paint. The mask disappears and neither `defects` nor `missing_pictures` shows it.

One fix would be to make the reader demand a paint chunk whenever the unit says paint is in use. I would rather reorder the writer: paint first, then the object table. A cut inside the paint then also loses the block table, and a lost table is already refused. That makes the failure depend on which chunk is last, not on a new check that every reader path has to agree with. Clone units return before either chunk, so they are not affected. I still need to confirm that the reader does not depend on the table coming before the paint within a unit. If it does, the reader has to change too.

The test also has to get stronger. The current version picks cut lengths from a set: the first 2048 bytes, a stride of 61, and windows around chunk headers. A stride can miss exactly the bytes that matter. I want every length from one byte short of the full size down to zero. That is only affordable if the document is small, so I shrink the two disc units to 12-unit squares and the tray to 12 by 10. I also move the paint from disc unit 1 to the rect tray, unit 3, because a disc's paint area is a full 1200 x 1200 whatever its bbox. Adding paint to the tray changes its list: it becomes paint, slot, text, with `nlist` at 3. The text-block progress check therefore has to look at `list[3].om` rather than `list[1]`, and assert the count and the non-null pointer first. I pull the sweep into a helper. It shrinks one buffer in place, and for each length expects either a refusal with `defects` nonzero or a successful read with `missing_pictures` above zero and non-empty `notes`.

The test runs that helper twice. The first run uses the file with pictures, after deleting the original JPEG so a cut picture cannot be refetched. The second run rereads that file, points every picture in unit 1 at a database source, and writes it again. Before sweeping, it uses `Chunk_Find` to check that unit 3 has an MSK1 chunk and unit 1 has no EMBD. Without that check, the scenario could silently turn back into the easy case.

The file-command check currently cuts at half the size once. I want it to visit every chunk start and cut two bytes past that chunk's header, so each chunk kind gets a cut through `Do_File_Open3`. If a cut file opens, it must report missing pictures and is then disposed. Otherwise the last dialog message must contain alert 10's text. A small helper that walks chunk starts from `DISC_PREAMBLE_BYTES` by header length gives those positions.

Edge cases: a cut inside the preamble, a cut inside a chunk header that leaves fewer than `CHUNK_HEADER_BYTES`, and a cut of zero bytes must all be refused. A cut landing exactly on a chunk boundary after the paint must now lose the table and be refused. Before the reorder, that case read as clean data.